In the hidden-role (Identity) mode, only the Renegade's searches play their worlds out far enough to see how the game ends, and only the Renegade's search spends fewer plays to pay for that. The loyal and rebel sides also win only when whole roles are gone, so their short plays can't show where a choice leads. Every seat in the hidden-role game should look far ahead at about the team game's cost per decision. The process-wide play counter should also measure that budget consistently in every mode.

Right now horizonFor(world, p) looks up seat p's role and gives RENEGADE_HORIZON only to a Renegade in Identity mode. Every other seat gets HORIZON, which is 32. playsFor likewise divides the budget by RENEGADE_PLAYS_SHARE only for the Renegade. So the other hidden-role sides decide on plays that stop long before any side can win, and their scores say little. The cause is that the long horizon is tied to the Renegade's role, when the real need comes from the mode's win conditions.

I'll make both decisions depend on the mode alone. horizonFor(world) drops the seat parameter and returns IDENTITY_HORIZON (256) whenever world.mode() is Identity. playsFor divides by IDENTITY_PLAYS_SHARE (3) for any viewer in Identity. I'll rename the constants and rewrite the header comment to match. Both call sites change with it: tryMove and the reaction loop in bestAnswer. I could keep a per-role table, but nothing suggests any Identity side should look less far, so a per-mode rule is simpler.

There is also strongPlaysDone. It counts plays, and the calibration reads it as a measure of budget. An Identity play now stands for three budget plays, because a third as many are made, each much longer. So each play adds budgetShare(world) to playsDone, which is the share in Identity and 1 otherwise. Calibration then sees the same budget whatever the mode. The header comment on strongPlaysDone should say it counts in budget plays. I'd check any other playsDone increments outside these two spots. A test should pin three things: horizonFor gives the same value for every seat of an Identity world; playsFor divides for every Identity role; and one Identity try moves the counter by the share.